The intersection, inverse and point in direction commands each keep a private report, so whatever a solve writes (including the header line set up at construction) stays inside the command object. A panel that owns its own report has no way to get the solve's output into that report. I want each of these three commands to optionally write into a report the panel hands over, and to keep using its own report when none is given, so existing callers are unaffected.

Today CIntersectionCommand, CInverseCommand and CPointInDirectionCommand each hold a CReport m_report by value. Their constructors write the header into it ("Intersection", "Inverse Point to Point", "Point In Direction"), and the point in direction constructor also sets swap columns 5 and 6 from the coordinate order. Everything goes into the command's copy, which the panel can't reach. I'll keep the owned report as m_ownReport and turn m_report into a CReport& bound in the initializer list to the passed report, or to m_ownReport when the pointer is null. That way every existing use of m_report in the solve code stays as it is. A pointer defaulting to nullptr keeps the no-argument construction working, and marking the constructor explicit stops a stray pointer from converting into a command. I could have passed a report to Solve instead, but the constructors already write the header and the swap columns, so the report has to be known at construction time.

m_ownReport is declared before m_report, so it exists first. Binding to it only needs its address anyway. The reference member changes copy semantics: assignment is gone, and a copy would still point at the source's own report. I need to check whether any of these commands are copied or assigned. A panel that reuses one report for several commands would also collect repeated headers, so the panel side still needs a look. Tests should check that a supplied report receives the header and the solve output, and that the default-constructed path behaves as before.